A machine state capture doesn't include the CD controller today. If a save is taken while a CD command is still in flight, restoring it can't reproduce how that command finishes. The controller's full state should be saved and restored. Damaged state files should be refused cleanly so a bad load changes nothing.

Right now the section table has a "cdc" row with no writer, reader or apply. A capture writes nothing for the controller, and a restore never asks for it. Anything the drive is doing survives a restore as whatever the live controller happened to hold: queued responses, parameter and data FIFOs, head position, drive deadlines. The restored machine then diverges from the one that was saved. In this internal header, DecodedMachine needs a slot for the controller's Saved struct, placed between gpu and timing to match capture order. It also needs declarations for a write, read and apply trio in the same shape as the GTE and timing ones, so the row can plug in through infallible and fromReader.

The reader has to validate every cursor the controller indexes with before apply touches anything. That covers the ring head and tail, the register bank, parameter and argument counts, the data read position against the data length, the response byte, the command stage, and each response's type and length. A test should save with a Getstat pending and check that the restored run matches the original. It should also check that a corrupted data cursor, owed-completion field or ring head is refused.